The syscfg help text always ends with "See syscfg(1)." On Windows there is no manual page, and the documentation is a read-me next to the program, so that pointer leads nowhere. The help should name wherever further help really is on each platform.

Right now kHelpText ends its exit-status paragraph with a fixed "See syscfg(1)." That is only true where a manual page is installed. On Windows, users get a read-me shipped beside the executable, so the reference is misleading there. The text is a single constexpr string_view built from adjacent literals, so the platform-specific part has to be a literal too. I'll have the build define SYSCFG_FURTHER_HELP as a string literal and concatenate it after "2 wrong usage.\n", followed by a newline. I prefer a build-supplied macro over #ifdef _WIN32 inside the header because the build knows what it actually installs, and the wording stays in one place per target.

I'll add a comment above kHelpText saying what the macro names. The build scripts still need checking so that every target defines the macro as a quoted literal. If it is missing or unquoted, the header won't compile, and that failure is useful. A test should check that the help output ends with the macro's text followed by a newline, and that "syscfg(1)" no longer appears in the Windows build's help.